The help text and the message shown when barcode mode is turned on still tell users to install the Code39 font (Quiveral.ttf, or via Ctrl+"B") before they can print barcodes. The program now draws the bars itself, so that advice is wrong and sends people chasing a fix that does nothing. Both texts should instead say that no font is needed, and point users to the real thing to check: that the receipt printer is installed and selected in the receipt format.

Right now `LineasLeame` describes Ctrl+"B" as "Instalar Fuente para Imprimir Códigos de Barras Code39". Its troubleshooting entry covers barcodes printed as letters and numbers, and it says to install Quiveral/Fuentes/Quiveral.ttf. `Form1::teclaModoCodigo` shows a box that repeats the advice to install the font with Ctrl+"B". Since the bars are drawn by the program, the likely failures now are a missing printer driver or the wrong printer in the receipt format. In the leame I retitle the Ctrl+"B" line as opening the Code39 font, noting that it is not needed to print. I reword the problem heading to "does not print the code or the reader does not read it". The advice under it becomes three lines: no font is needed, and the receipt printer must be installed with its driver and chosen in the receipt format. The dialog points to Ctrl+Alt+"K" and no longer mentions Ctrl+"B". I keep the dialog title as it is so existing expectations on it stay the same.

The leame test should check several things: the text has no "Instalar Fuente", no "Instale la fuente" and no Quiveral.ttf. The new Ctrl+"B" line must be present. The three lines right after the problem heading must match exactly. The dialog test should compare the full new text and assert that Ctrl + "B" is absent.